Collection previews are wide pictures of a Dock, but their thumbnails are squeezed into a 128-pixel square. That leaves them small, with wide transparent bands above and below. The collection should show them in a wide box that keeps their shape. The slot browser should keep its square cells at the current zoom.

Today ThumbnailLoader works only in squares. It takes one int side and scales the picture with KeepAspectRatio to fit side by side. It then centres the result in a transparent square of that side. The cache key and the placeholder also carry only that side. So a 2:1 preview in CollectionModel, with kThumbnailSide at 128, fills only half the cell's height. The fix I prefer is to let the loader take a QSize box everywhere: in decode, placeholder, isCached, thumbnail, the queued request, and the cache key. The key must now hold width and height, so a 128x64 and a 64x64 entry never collide.

Adding a second, wide-only entry point would only duplicate the cache and queue logic. The slot list just wraps side_ in QSize(side_, side_), so its behaviour stays the same. The test helper checking isCached has to do the same. For the collection, a 128x64 constant fits the previews. The tests should keep the square cases and add a 128x64 decode of a 300x100 picture. That picture is 192x64 once scaled to the box's height, too wide, so it is fitted to the width instead. The test should check that it spans the full width, centred, with transparent rows above.